When the sheet list is built into a workbook, the book is saved in place through a temporary file. The replaced file should keep the access rights of the old one, such as owner read/write and group read-only. A test should prove this, so that sharing setups do not silently change after a run.

SaveTarget writes the book to a temporary file and copies QFile::permissions(original) onto it before renaming it over the original. The permission value Qt returns mixes mode bits with user-relative flags such as ReadUser and WriteUser, which describe the current user's access and are not file mode bits. Passing all of that back to setPermissions is probably why the result can differ from the old file's mode. So I am masking the copied value to the nine owner, group and other read/write/execute bits. I am not rebuilding a chmod value by hand, because the mask keeps the code within Qt's permission API.

The existing engine test in this file runs the whole three-sheet flow. Before Run() I set target_ to owner read/write plus group read, a mode unlike the usual default. After the checks on the reopened book, I compare the target's permissions, masked to the owner, group and other read and write bits, with that exact mode. A group-read-only mode catches both lost bits and widened bits.